AppContext can be created empty and then filled in field by field through its raw dm and prompt pointers. A caller that forgets one of them, as the TFRiepilogo benchmark does with prompt, hands pages a context holding a null service. Every context should arrive complete, with both the data module and the prompt service supplied up front, and every caller should be updated to match.

Here the due-dates benchmark keeps a global ui::kit::AppContext g_ctx that is default-constructed and later wired by assigning g_ctx.dm and g_ctx.prompt from the unique_ptr-owned TDM and DialogPromptService. Other callers do the same kind of thing: the TFRiepilogo benchmark sets only ctx.dm, and the main executable brace-initialises the context with &dm and &prompt. If AppContext is built only from references to both services, a half-filled context can no longer be written. I expect this shape of the type to be reflected across the project, but it needs a look.

Once that holds, a global value can't be default-constructed before TDM exists. So I turn g_ctx into a std::unique_ptr and build it in main after g_dm and g_prompt, from *g_dm and *g_prompt. It refers to those objects, so it has to be released before g_dm, and I reset it right after g_page and before g_dm. I could instead make g_ctx a local in main, but the other fixtures here are globals, so I keep it the same way. The TFRiepilogo benchmark now needs its own DialogPromptService, and it must include the AppContext and PromptService headers. A test of note is that the code builds at all. The listed-with-defaults row count and the benchmark figures should stay the same.